In the distributed test that compares superposed and corrected grids and tables against a single process, the comment above the table comparison is worded oddly. It talks about "the last printed digit", while the check simply asserts that the files are the same. The comment should say that plainly so readers know what is being pinned.

The loop over "blend.stat" and "precipitation.stat" reads each table from the run directory and compares it with EXPECT_EQ against the copy under reference_0. That is a whole-string equality: the files must match exactly, not agree within some digit tolerance. The comment "to the last printed digit" could suggest a numeric comparison of parsed values, which is not what happens. Elsewhere in the test, EXPECT_NEAR with 1e-12 is used for grid values, so keeping the two kinds of check clearly apart in the comments helps.

I only reword the comment to "The same tables, the warning for the same cell." The assertions stay the same, and so does the following part of the test that the comment refers to, the warning for the same cell. I considered describing the byte-exact nature at length, but the short phrasing matches the rest of the test's comments. No test behaviour changes, so nothing new needs pinning down.